The application's main entry file is not in the shape the project's formatter produces. One line runs past the column limit, and the QuitConfirmation constructor call is wrapped differently from how the formatter packs it. Bring the file in line so that formatting checks pass and later edits carry no unrelated reflow noise.

In main, the line that creates SupportDiagnostics with `lifetime`, plus its trailing comment "contradicting options throw", comes to 101 characters by my count. That is one past what I take to be a 100-column limit. The QuitConfirmation call puts `applicationSettings` on its own line and the lambda and `&window` together on the next. The formatter would instead pack the first argument and the lambda together and push `&window` onto the next line. Neither spot changes behaviour; they simply differ from what the formatter emits.

The simplest fix is to accept the formatter's output rather than reword the comment or restructure the calls. For the diagnostics line, that breaks after the `=` and keeps the comment attached to the statement it explains. Nothing semantic moves: the try block, the lambda body and the RegisterEventHandler order stay the same. The only check that matters is that running the formatter on the file afterwards leaves it unchanged and that the build still succeeds. No behavioural test is needed.